Every caller that reads a body of known size from the HTTP connection has to compare the result's size by hand and throw the cut-short error, or a closed connection passes off a partial body as whole. The connection itself should refuse to return a short read.

Today HttpConnection::ReadUpTo fills its buffer until it holds count bytes or Fill reports the server closed, then hands back whatever it has. In this file both ReadChunked and the content-length path of ReadReplyBody follow it with the same size check and throw ReplyCutShort. It is easy to forget that check at any new call site, and a forgotten one turns a truncated registration reply into the service's apparent answer. I'd rather the connection give an exact read that throws ReplyCutShort itself as soon as Fill fails before count bytes arrive. That is better than keeping ReadUpTo next to a wrapper, because nothing seems to want a short read.

ReplyCutShort then has to live with the connection, so it moves from the reply header into the connection header. Its comment widens to cover a close during the request, and that header now pulls in AppError.h for TransportError. The connection's source can then drop its include of the reply header. The zero-length and negative-length early return stays as it is, and the too-large check still runs before any read. Tests should cover a chunk or content-length body closed early, which must throw ReplyCutShort, and an exact-size body, which must return intact.